Today the network listener owns the launch of every job, both the ones backends announce and the ones the spool-folder watcher finds. So a job found in the user's queue only starts because it is routed through the socket server. The two kinds of job should start the same way, through a part that both paths share. The user's spool folder path should also be built by the same rule the wire protocol uses everywhere else.

At present App::Event_Run builds a CustomServerSocket from the platform launcher and the spool dir. The SpoolWatcher's callback calls listener.HandleFoundJob. Inside the listener, HandleFoundJob checks the busy lock and launchSpooled runs the spool check, the command line and the status line. So the socket class carries launching, spool checking and locking, which have nothing to do with accepting connections. The watcher also depends on the listener just to start a file it found. I am moving that logic into a JobStarter built once in Event_Run. The listener takes it by reference, and the watcher's lambda calls starter.StartFound directly. The quit lambda still stops the queue and then the listener, as before. CustomServerSocket keeps a constructor that takes a launcher and a spool dir and owns its own starter, so existing callers still work. HandleFoundJob goes away, and its callers elsewhere, probably tests, need a look.

UserSpoolFolder currently chops trailing slashes and appends the uid by hand. I am replacing that with kestrova::wire::UserFolderPath so that the backend side and the service agree on the name. "/" must stay "/", which gives "//<uid>". Tests should check that a trailing-slash spool dir maps to the same folder. They should also check that found and announced jobs produce the same trace and launch. A found job that a client already holds must still not be launched.